The continuation in `dock_shape` breaks after a trailing `+`. The sibling files instead follow the project's formatter style, where a wrapped binary expression starts its next line with the operator. This file should match so a format pass stays clean and the diffs stay small. Behaviour must not change.

`dock_shape` builds a string from three parts. The first is a kind letter: "T" by default, or "H"/"V" for a `DockSplitter` depending on its orientation. Next comes the joined parts inside square brackets. Last, if `node->hidden` is set, it adds "*". The return expression is split across two lines, and the `+` sits at the end of the first line. The formatter now puts binary operators at the start of the continuation line. The other files being reflowed in the same pass show the same style, for example a conditional's `:` branch moving to its own line. So this one place needs to follow that rule.

I only move the `+` to lead the second line. The operands, their order, and the parenthesised ternary all stay exactly as they are. The returned string does not change. Existing tests that compare shape strings, including the hidden "*" suffix, should pass without any edits. No new test is needed, and a format check should report this file clean.